Each nimbra-kit command writes the option lines of its help text by hand and separately lists its options for the argument parser as bare triples. The two lists can drift apart: an option can be parsed but missing from the help, or the other way round. Alignment is also kept by hand, and defaults such as make-show's "date" sort order live only in the command's code and in prose. We want each option described in one place, so that its parsing, its help line and its default value always agree.

Right now make-show's KitCommand holds a usage string that ends with hand-aligned lines for -o, --title, --sort and -h. Next to it is a separate table of {name, short, takesValue} triples. RunMakeShow handles the default itself: if "sort" is present it parses the value, otherwise it falls back to TPhotoOrder::ByDate. The "(default: date)" in the help is only text. Nothing connects it to that fallback.

The option definition is gaining valueName, help and defaultValue. Whether an option takes a value is now decided by whether valueName is non-empty. OptionHelp builds the aligned lines from the table and appends -h, --help at the end. TCommandLine fills a defaults map, and Value falls back to that map. Has still reports only options the user actually gave.

For make-show, the prose part of the usage string ends after the paragraph about folders. The three options move into designated-initializer rows, and sort gets defaultValue "date". RunMakeShow can then just call ParsePhotoOrder(commandLine.Value("sort")). The title stays without a default, because its default (the first folder's name) is computed rather than a fixed string. Its help text keeps that explanation. Any code that prints the help probably needs to append OptionHelp to the usage text; that still needs a look.

Tests should pin down three things:
- make-show with no --sort sorts by date.
- An explicit --sort name wins over the default.
- The generated help lines for make-show match the old layout, including the default note for sort and the trailing -h line.